Reading a large XML document through the persistence layer costs more memory and time than it should. The parser spends a separate node on every text value, and the file is copied once more on its way into the buffer that gets parsed. I want a read to hold one node per value and one copy of the file, with unchanged results. Element names, "#text" names, property and array counts, values made only of blanks, and the existing errors must all stay as they are.

Today the header hands out raw pugi::xml_node values. NodeName gives "#text" for text, FirstChildNode and RequiredFirstChildNode return a real child, and the object reader walks siblings from FirstChildNode. That works only because every text is its own pcdata node. The document is loaded with parse_ws_pcdata_single, and a HoldsOnlyBlanks helper separates layout blanks from a value that is all blanks.

To save the node per value I want pugixml's parse_embed_pcdata. With it, a text that comes first in its element is stored as the element's own value and no longer appears among its children. Walking first_child would then silently skip it. I could make every caller check the element's value, but that would spread one parser quirk across the reader. Instead I give callers a child-node value that is either a real node or "the text embedded in this element". It answers Name, Element and Text, and ForEachChildNode visits the embedded text first and then the real children. NodeName becomes internal to the source file. In the reader, ReadObject and ReadArraySlot take the child node, and the array loop advances its slot counter inside the lambda.

ChildNodeCount and ElementText still need a look, so that they count and read the embedded text too. Blank handling also needs a look, since HoldsOnlyBlanks goes away. Tests should pin down a value of blanks surviving, indentation not counting as a child, array sizes, text alongside elements still raising EXmlDomError, and the property-count mismatch message. Separately, ReadWholeFile can read straight into a resized string and fall back to chunks when the file's size is not reported or the file grows while it is read.